The desktop race test says input made while the horses run is thrown away, but it only looks at the final state after the race: no dropdown open, menus closed, the result standing. Input that acts and is then undone, such as a menu opened and closed again or menu mode toggled twice, still passes. Some of the keys also aim at nothing whose effect the test could see. The test should send input that would leave a visible mark if it got through, and watch for that mark throughout the race, so that it proves the input is really discarded.

Today the test in DesktopRace builds one xdotool script. It clicks the おまけ menu in the menu bar, then sends keys: Alt, F10, Down, Return, Space and 5. Then it uses the wheel over an amount box, clicks an unticked check box, and clicks where the next-race button will be enabled. After the race it taps Shift so anything still queued gets handled, then asserts that no popup widget is active and that the named menus are closed. That only checks the end. If the click opened the menu and a later key closed it again, or Alt entered menu mode and F10 left it, the end state looks clean even though the input acted. The order also ties the keys to the click: what Down and Return do depends on whether the menu was open, so no single outcome can be checked.

I want the keys to mean one thing no matter what. So they go first and follow a set path to the gallery: Alt for menu mode, Right to move from File to おまけ, Return to open it, Return on its item. Then F10, Space and the digit for the focused control. After that come the menu click, the wheel and the two clicks. If any of the keys got through, the gallery would open, and the test can detect that directly through game->sideWindows.gallery(). There are now seven key presses, so Keys must become 7, and it moves next to the list it counts so the two stay in step. Clicks stays at 3.

To catch effects that get undone, I sample on every frame. A small lambda runs in pacer.onFrame and once more after the Shift tap. It records each effect by name, only the first time it is seen: menu mode on the main window, any active popup, the gallery open, the 2-3 check box ticked, or a window other than main() active. At the end the test expects this list to be empty and prints it when it is not, so a failure says what got through and not just that something did. I prefer this to adding more end-state assertions, because those can never see a change that happened and was then undone.

Edge cases: the checks must be false before the race, or the first frame would flag them. The check box is picked because it starts unticked, and main() should be the active window once startGame has waited for it. Sampling only between frames could still miss something that opens and closes inside a single frame. The gallery is a good target because it stays open once shown. The final check has to come after the Shift tap, because input still in the queue only runs then.

The existing end assertions on popups and menus stay. The test should pin down that none of the five effects appears at any frame or after the queue drains, and that the race result is unchanged.